Any part that carries a document type declaration with entity declarations currently fails outright, even when those entities are never used. A document whose main part opens with such a declaration therefore yields no text at all. The reader should pass over the document type declaration instead. The entities it declares stay undefined, so referring to one fails exactly like any unknown entity, and text that never refers to them reads normally. What the reader holds while reading should stay bounded by the part's own size, however deeply its elements nest.

Today `readXml` fails on any entity declaration with "entity declarations are not accepted", and tokens seen before it have already been handed on. Even a `<!DOCTYPE a SYSTEM "x.dtd">` with no internal subset hits that error once `&x;` appears. `XmlAttributes` walks a null-terminated array of alternating name and value pointers. Rejecting the whole declaration protects against entity growth, but it loses legitimate text. An alternative is to accept declarations and cap their expansion. I would rather skip the declaration unread, so nothing is ever defined and so nothing can ever expand. A reference such as `&c;` then falls into the existing "undefined entity" path. Tokens seen before it, such as `<l>` or `<a>`, still reach the handler. Attributes become a vector of decoded name and value pairs, and open elements are kept only as their names. That keeps memory tied to the bytes read rather than to nesting depth, probably with a separate process-level test of deep nesting.

Skipping the declaration is the tricky part. A `]>` inside a quoted entity value or inside a comment in the internal subset must not end the declaration early. The reader also has to do what a conforming parser does. It normalises CRLF and a lone CR to LF in text, CDATA and attribute values. Whitespace in attribute values turns into spaces, so `1\r\n2\t3` reads as `1 2 3`. A leading byte-order mark is dropped. `'/>'` yields start and end tokens. `&#x1F600;` becomes its four-byte UTF-8 form, and `&#0;` is refused.

The error texts other tests compare against must stay word for word: "unexpected EOF", "undefined entity", "syntax error" for text before the root, "not well-formed (invalid token)" for an unquoted attribute or bad UTF-8, and "unknown encoding" for a declared UTF-16. Line numbers must follow newlines, as the unquoted attribute on line 2 shows. The tests should pin each of these cases. The document-level sheet test moves from expecting the refusal message to expecting "undefined entity", and the tests gain a docx whose unused declaration still gives its text.